When a capture transfer times out or stalls part-way, the bytes it did receive are thrown away. The camera never sends them again, so the assembled stream has a hole and frames come out broken. A second problem: polling a replay that runs in sync mode with a zero-timeout frame get never moves it forward, so polling code sees no frames. The recording code should also be given the storage path and the parameter read when it starts, instead of reaching into the device layer itself. Locks and the API gate should be released on every return path.

Today `zq_cap_on_event` passes data to `zq_stream_feed_input` only for event 0. The `ZELOX_ERR_CAP_TIMEOUT` and `ZELOX_ERR_CAP_STALL` branches only bump their counters and maybe escalate to an error, even when `data`/`len` carry the bytes the transfer did get. Those bytes are part of the stream and the camera does not resend them. Dropping them leaves a gap in the middle of a frame, so the assembler loses the frame or misaligns the next one.

I'll move the feeding into a small helper in the anonymous namespace. It keeps the current behaviour: a null or empty buffer is skipped, the feed lock is held, input is chunked at 1<<30 so the int length holds, and waiters are signalled only if the assembler reports ready frames. Event 0, timeout and stall all call it. In the error branches the feed runs before the stop check and the counter update, so a transfer that pushes the count past `kTimeoutEvtMax` or `kStallEvtMax` still delivers its bytes. `stall_cnt` is still reset only on a successful transfer. The cancel branch stays as it is. It asks for a stop and aborts, and I don't expect it to carry useful payload, though that is worth checking in the backend.

For polling: in `fetch_once`, when `timeout == 0` the loop unlocks and breaks without ever calling into the backend. Only the waiting path calls `zelox_ll_cap_wait`. A sync-mode replay releases a frame only when it is told a fetch wants one, so `zelox_cap_get_frame` (which passes timeout 0) never gets anything. I'll call `zelox_ll_cap_wait(&p->ll, 0)` only when the poll found nothing and no stop is requested. This lets each empty poll advance the replay by one frame, and it doesn't release extra frames while some are already waiting. The call has to come after the frame lock is dropped, because the backend thread takes that lock to signal. That is the same rule the timed path already follows.

The recording code calls `zq_path_buf` and `zq_param_batch_get_locked` directly. I'll hand both over when recording starts, as a small struct built in one place. Both callers of `_zelox_cap_replay_start` need it: capture start, and the restart in `zelox_cap_config_set`. The record side stores the getter, tolerates a null one (it then takes the existing "roi info save failed" warning), and threads the prefix down into saving the device node and the calibration file. This lets the recorder be tested without a live control path.

While touching these paths I'll replace the manual `pthread_mutex_lock`/`unlock` and `zq_api_enter`/`zq_api_leave` pairs with scoped objects. Several functions have early returns where pairing by hand is easy to get wrong. Declaration order matters here. `ctrl_lock` is declared after the gate object, so it is released before the call leaves the gate. In `zelox_cap_snapshot` the control lock goes into its own block so the nested frame get doesn't run under it. In `_zelox_cap_get_frames`, `fetch_owner` is still cleared while `fetch_lock` is held. `fetch_once` needs a locker that can unlock and relock in the middle and expose its mutex for `pthread_cond_timedwait`, and it must not unlock twice on destruction. I need to confirm that `zq_locker` does this. The core's move from std::mutex to pthread primitives fits with this.

Tests should check these points:
- A frame split across a timeout event with partial data and a following success event assembles intact. The same holds for a stall.
- Events with null data do nothing.
- Each empty zero-timeout poll on a sync replay releases exactly one frame.
- A poll that finds frames doesn't advance the replay.
- A recording uses the prefix it was given for the calibration path, and it still writes its nodes when the getter fails.
- Early returns leave no lock held and no in-flight count behind, so a close after them does not hang.